The GUI tests run under a private Xvfb display, and they sometimes fail for reasons that have nothing to do with the program. When two test binaries start at the same moment, both servers can claim the same display number, and one of them then serves nobody. Tests that "restart" the program inside one process also do not match what a person does when they quit and start it again. I want the harness to end up on a display that really answers. I also want a restart test to be able to run the program a second time as a real new process, on the same machine and desktop, without that run setting up its own.

Right now RunUnderXvfb calls StartXvfb once and takes any non-empty display name as usable. It returns 2 only when no number comes back at all. If another server grabbed the same number at the same time, the test then runs against a dead display. I want to probe the display with xprop against the root window, polling every 100 ms for up to 10 s. If it never answers, I kill that server and start again, with up to three attempts. That is cheaper and more robust than trying to make display allocation race-free. Because the kill-and-wait pair is now needed in two places, I'll factor it into a Stop helper. The normal shutdown after the test can use the same helper.

The second need comes from RunAgain in the fixture. It spawns this same binary with a gtest filter for the current test and sets LORVIK_SECOND_RUN. That child already inherits DISPLAY and LORVIK_MACHINE_DIR from its parent. So in main, after InitGoogleTest, a second run should go straight to RUN_ALL_TESTS. It must not make a new temporary machine directory or overwrite LORVIK_MACHINE_DIR, or it would lose the profile the first run wrote. The desktop helper skips starting openbox in that case as well.

A test should pin down a pane closed before Quit staying closed in the child run, with the menu restoring it. Flakiness under parallel runs probably also needs a look at the config ports one test uses, where port 8 would trigger an installation.